Test helpers for building RTP dump contents are duplicated. One test file keeps its own record builder, and the multicast test hand-assembles its records. Each lays out offsets and RTCP reports differently from the shared stream helper, which always gives offset zero. Tests should get timed streams (a start offset and a spacing in ms) from the one shared helper. The kernel-timestamp probe at startup should also reuse the shared receive path instead of its own recvmsg handling.

Right now `Stream(count, ssrc)` builds RTP packets of varied sizes, with an RTCP report after every fifth packet, and every record gets offset 0. That is why the rtpplay tests have their own `Records(step, first, last)`, which puts an RTCP report in place of every fourth packet, and why the multicast test pushes ten 200-byte packets plus a report by hand. I'm adding `first` and `step` arguments, both defaulting to 0 so existing callers behave as before. After building the list, a single pass sets each record's offset: `first` for the first record, then `step` more for each one after it. RTCP records get timestamps in that sequence too, so the spacing is even across the whole list. The rtpplay tests ask for lengths by count: 20 at 25 ms, 5 at 100 ms from 60000, 16 at 5 ms. Multicast uses `Stream(10, 3, 0, 5)`. Their checks use the records they are given, so they should still pass, but the reporting and ordering assertions need a look.

`KeepKernelStamps` builds its own msghdr and calls `ArrivalNs` directly. I'll have it use `Receive(fd, 1, &when)`, comparing seconds as doubles against the send time. The check stays the same except that a stamp of 0 no longer passes: a stamp greater than 0 that is earlier than the time just after sending.